When a run is killed while it writes an output file, it leaves a stray temporary file next to the destination. The output is written under a temporary name and moved into place only at the end, so an interrupted run leaves that partly written file behind in the user's folder. Where the file system allows, an interrupted run should leave nothing behind. Everything else should stay as it is: the output appears only when complete, an existing file is never overwritten, and file systems without this support keep working.

Today `AtomicOutput::Begin` always uses `CreateTemporaryIn` to make a named sibling of the destination. `Commit` syncs and closes it, then uses `MoveNoReplace` to put it in place, or unlinks it on failure. The cleanup depends on the process living long enough to run. A kill between Begin and Commit leaves the named temporary in the destination folder. Since it has a real name, nothing I do in-process can stop that.

Instead I want a file that has no name until commit. On Linux, opening the folder with O_TMPFILE does that. Commit then gives it the destination name with linkat. linkat fails with EEXIST rather than replacing, so I keep the no-replace guarantee without `MoveNoReplace`. Linking with AT_EMPTY_PATH needs privileges the process may lack, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. On EEXIST I skip that retry, because the answer will not change. Where O_TMPFILE is not defined, or the file system refuses it, I go back to the named route. An empty `temporary_` marks the unnamed case, so Begin has to clear it before choosing. In Commit, an earlier write or sync failure must skip the link and keep its own error. If close fails after a successful link, I unlink the destination again so no half-trusted file is left there. The unnamed path never unlinks `temporary_`. The abort path probably does the same on an empty name, which still needs a look.

The same idea goes into the work files: they unlink themselves right after mkostemp and are reached through their descriptor. `FileTableOutput` then opens from a descriptor instead of a path, and the callers that used `MakeWorkFile` or `Release` need updating. Tests should pin down three things. A committed output ends up with the right contents. An existing destination still fails with EEXIST and is left untouched. An abandoned writer leaves no entry in the folder. The named fallback also needs a test that it still commits.